This test file builds its own synthetic one-second stream, with a drifting pulse, breathing, arterial pressure, pressure readings, SpO2 and a face box. Other tests now need the very same stream, and some of them need batches of a different length. Keeping private copies means the copies can drift apart. The tests should all draw that stream from one shared fixture, so they stay in step and a later tweak to the signals reaches every test at once.

Right now the anonymous namespace defines `second(s)`. It builds a 30-frame batch starting at frame `s * 30`, sampled at 30 fps. The PPG phase drifts as 1.2·t plus 0.05·sin(0.6·t) and carries a harmonic and a 0.25 Hz baseline term. The ABP follows the same phase around 100. It also adds respiratory, sbp, dbp and spo2 sines and a constant face box with confidence 0.9. The generator lives only in this file, so any other test that wants the same live-like stream would have to copy it.

I am moving the body into the shared fixtures header as `live_second(s, frames = 30)`. I keep the formulas exactly as they are and only make the frame count a parameter. I keep the time base at `/ 30.0` so that `t` stays tied to the 30 fps rate. Here `second(s)` becomes a one-line forwarder with the default 30 frames, so every call site keeps the name it uses. With the default, the output matches what the local version produced, so the existing expectations should hold without retuning. I could simply rename every call site to `live_second`, but keeping a local `second` leaves the tests in this file untouched.

One thing to check: this file may no longer need `<numbers>` or `<cmath>` for its own code. The fixtures header, though, needs them for the moved code. The cases in this file will pin down the behaviour: they pass unchanged only if the shared generator reproduces the old stream exactly.